When an album's photos are opened, they come back in whatever order the database picks, not the order in which cards were put into the album. Opening an album should list its photos in the order they were added, so that the album keeps a stable, meaningful sequence.

DataSet::openAlbumPhotos joins Photo to SelectionPhoto on PhotoID and filters by SelectionID, but it has no ORDER BY. The row order is therefore unspecified. The membership code is being changed so that a card keeps its existing SelectionPhoto row in the albums it stays in and is inserted last in the albums it joins. That only matters if the reader honours insertion order. SelectionPhoto has an implicit rowid, and those rows keep their rowid when other rows are deleted, so ordering by SelectionPhoto.rowid gives "order of joining" without adding a position column or a migration. Duplicate memberships for one card in one album are probably trimmed to the lowest rowid elsewhere, so each card should appear once, at its first position.

There is a second piece of work. Album-tab refreshing now runs through the catalogue Changes announcements instead of a callback, so RefreshAlbumTabOf and its declaration in the header go away, and so does refreshAlbumTab in AppContext. A test should add cards to an album in a known order, including a card that leaves the album and rejoins it, then open the album and check that the photos come back in that order.